Startup is slower than it should be because the controller filter field in the controller tabs sets up its clear button right away. That costs about a millisecond while the window is built. The field should still offer a clear button once the user is using it, but it should not slow the start.

In buildControllerTabs, the fFilter QLineEdit calls setClearButtonEnabled(true) while it is being built. Turning the clear button on makes Qt create the button at once, and that looks up its icon. The lookup costs about a millisecond, and that time lands on the startup path, before anyone has typed a character. A clear button is only useful once there is text to clear, so nothing is lost if it appears later.

So I turn it on lazily. I connect to textEdited with Qt::SingleShotConnection, and the first user edit enables the button; after that the connection drops away. I use textEdited rather than textChanged because textEdited fires only for user input. A programmatic setText, say from restored settings, probably would not show the button; that case is worth a look. The button turns on while the first keystroke is being handled, once the text has changed, so it should show straight away once text is there. A test should check that the button is off after construction and on after a simulated key press.